The landing dialog's deck-position fields and the page dialog's value fields should behave the same way when the operator edits them, and today they don't. In the page dialog, text that does not parse stays in the field, and Return probably does nothing. The landing dialog restores the last received position and commits on Return. Both dialogs should work like this: send only what the operator actually typed, on Return or on leaving the field. After rejected text, show the latest received value again. Never send anything while the dialog is being torn down.

Today cVmsLandingDlg puts an event filter on each of its three position fields. A FocusIn for a mouse, tab, backtab or shortcut reason sets bEditing. textEdited sets both bEditing and bTyped. Any FocusOut except a popup one calls CommitPosition, and so does returnPressed. CommitPosition clears both flags. It sends through SendS32 only when the text was typed, the field is enabled and DegreesToDeckPosition accepts the trimmed text. Otherwise it puts sShown back. ShowDeckPosition records sShown and writes it into the field unless bEditing is set. cRC_SystemDlg has its own filter, its own m_Editing array, an m_bCommitting guard and CommitRow. Its Refresh skips a row while that row is being edited, and a rejected entry is left in the field.

So the same state machine exists twice and has already drifted apart. The focus-reason rules, the typed-versus-visited distinction, restoring the shown value and the Return handling all live separately in two dialogs. Patching cRC_SystemDlg up to match would keep two copies that will drift again. I'd rather write the behaviour once, as a small object owned by the line edit. It takes a send callback that returns whether the value was accepted. It exposes Show for incoming values, Commit for an explicit commit, IsEditing, and Stop. Each dialog then only says how to parse and send its text.

In the landing dialog, DeckField drops bEditing, bTyped and sShown and gains a pCommit pointer. The helper is parented to the field, so it needs no separate cleanup. The eventFilter override, its QFocusEvent include and the textEdited and returnPressed connections all go. CommitPosition just forwards to Commit, and Editing moves out of the header because it now asks the helper. ShowDeckPosition passes the converted degrees to Show. The new SendPosition returns true only if the text parses and SendS32 succeeds. A send that fails is then treated like unparseable text, so the field presumably goes back to the shown value.

There are edge cases to watch. The old landing code refused to send from a field that had been disabled under the operator's hands. The helper has to keep that rule, or SendPosition has to check isEnabled itself, and I need to confirm which. Destruction is another: child widgets losing focus while the dialog is torn down would fire FocusOut and send a stale or half-typed value. So a new destructor calls Stop on every field's helper first. cRC_SystemDlg already has StopUpdates, which now stops the helpers where it used to remove the event filters. Popup focus loss still must not commit. Focus handed over by the window on opening must still not count as the operator editing.

The page dialog gets the same treatment. m_Edits get m_Commits, and SendRow replaces CommitRow and returns success. m_bCommitting and m_Editing disappear. Refresh calls Show for every row except U128 rows, and the helper decides whether the field is being edited. The header comments change to say "Return or leaving". The same pass also adds Close and Ctrl+L shortcuts and applies accessible names in Layout. The landing file includes the accessible-names header too, and whether it should use it still needs a look.

The tests have to stop calling setText, which never fires textEdited. They should select all and type real keys, with Delete for empty text, so the typed flag is set as it would be for an operator. The page test should pin down the new outcome: after a value of 7 arrives, typing "12a" sends nothing and the field shows "7". A new test should check that Return commits in both dialogs while focus stays in the field.